The shell policy misses commands that the shell will run. In a here-document with an unquoted delimiter, command substitutions and arithmetic in the body are never judged. When the body is fed to a shell, only its raw text is judged, not the text left after the shell removes its escapes. A command with `((` is read only the POSIX way, although bash can read it as arithmetic. `declare -n`/`-i` words such as `NAME[a=b]=VALUE` are split at the wrong `=`. Every command that will run should be judged, however bash or a POSIX shell reads it.

Today `may_read_as_bash` asks for a second, bash-style reading only when the text holds `$'` or `$"`. The reader now treats `((` at command start as bash arithmetic only in bash mode, while POSIX shells see two subshells there. With `$((`, POSIX shells always read arithmetic and bash may fall back to a substitution holding a subshell. So `((` has to trigger the bash reading too, and I extend the condition to a plain search for `((`. That also covers `$((` and needs no second check. The overview comment above the policy gets the same wording, so that it still states when both readings happen.

In the redirect handling, the only part of a here-document the collector looks at is the body's raw content, and only when it goes to a shell as stdin. With an unquoted delimiter, the shell expands `$(…)`, backquotes and `$((…))` in the body whether or not quotes surround them, so those are real commands. I run `SubstitutionFinder` over the heredoc's parts and push each inner text with its `segment_only` flag, the same way substitutions elsewhere are handled. I also call `arith_in_parts` on those parts. A quoted delimiter leaves the body literal, so it gets neither step. This goes before the switch, because it applies to every here-document, not only to one feeding a shell.

When the body does go to a shell, the shell reads it as expanded: an unquoted delimiter lets escapes like `\$` or backslash-newline be removed first. So what the inner shell runs can differ from the raw content. I keep pushing the raw content and also push `shell::parts_value(...).value` when the delimiter is unquoted. Judging both readings only adds denials or approval requests, which fits the rule that extra readings never allow more. Pushing only the expanded text would drop the reading the code already trusts.

For `declare`-style variable uses, the name currently ends at `value.find('=')`. `NAME[a=b]=VALUE` then yields the name `NAME[a` and a target starting inside the subscript, so the real subscript and target are misread. A small helper, `value_start`, finds the first `=` outside brackets, at depth zero. I use it here for the name (everything before `start - 1`) and for the nameref target (from `start`). The `Walker` in the shell library splits these words the same way for `integer` and `nameref`, so it has to use the helper too; otherwise the arithmetic offsets recorded there disagree with what the collector expects. The `use.variables.size() > 0` test inside the loop is always true there, so it can go. Brackets with no matching close, like `a[=`, keep depth above zero and give no value at all. That seems acceptable, but it needs a look.

Tests should pin down that `((cmd))`-style text is judged under both readings, and that `cat <<EOF` with `$(cmd)`, `"$(cmd)"` or `$((x[$(cmd)]))` in the body yields those commands while `<<'EOF'` does not. `bash <<EOF` with `\$(cmd)` should be judged both raw and expanded. `declare -n a[i=1]=b[$(cmd)]` should open the right subscripts.